On the Updates tab, the Status row always shows "Not checked yet" when no check has ever succeeded. It shows this even while the first check is running or after it has failed, so the user sees two statuses and one of them is untrue. The age text should appear only when it is not contradicted.

Right now `updates_card` always passes `last_check_text(app.prefs.last_update_check, unix_now())` as the Status row's secondary text. When `last_update_check` is empty, that text reads "Not checked yet". It sits next to `update_status_control`, which may already say a check is running or has failed. Only the Idle status leaves room for "Not checked yet" to be the whole truth. So I compute the age as an optional. It is filled when a previous check time exists, because the age of a past check is still true next to a running or failed one. It is also filled when `status.kind` is `UpdateStatus::Kind::Idle`. Otherwise it stays `std::nullopt`, which `setting_row` already accepts, as the Installed row shows. I keep this at the call site rather than changing `last_check_text`, because that function probably has other callers and tests.

The unit test that loops over every state has to stop expecting "Not checked yet" everywhere. It should require the text exactly when the status kind is Idle. A live test should pin down that a failed first automatic check, against a server that answers 404, shows only the failure and no "Not checked yet" next to it.